The test for undoing the last build checks how a kept save of the game is named in the window's language. That description is moving out of the window code and into a shared message that the command line and the window both use. The test must still confirm the German wording the window shows.

Right now the dialog test calls DescribeBackupNote on the English note string and compares its utf8_string() with the German text. That only works while the function gives back a wxString that is already translated. Backup notes are becoming structured values, and DescribeBackupNote is becoming a catalog Reason. The restore command prints it in English through Text(), and the shared test helper NoteText does the same. The window translates it like any other message, through ShownMessage.

So the test should pass the description through ShownMessage before it compares, exactly as the message box does. I would rather not call Text() here, because that gives English and would drop the German check. The expected string, "die Speicherung des Spiels, von einem Lauf um 2026-12-09 20:00:01 verdr\xc3\xa4ngt", stays as it is. The time has to arrive unchanged as a plain part of the message. The session test elsewhere now reads the note through NoteText.